The device control tool's `rm` and `mv` commands take any device path without question. `rm IP /` or `rm IP //` tells the device to wipe its whole storage. `mv` lets a user rename the root folder, or move a folder into its own subtree, as in `mv IP /NC/ /nc/SUB/NC`. One slip on the command line should not cost the whole storage, and `mv` should not send the device an impossible move. These cases should be refused as usage errors before anything is sent. Renaming a folder to a different case of its own name must keep working.

Right now `runRm` checks each path with `ctlCheckDevicePath` and then adds it to the delete request. `runMv` checks both paths the same way and passes them to `renameTarget`. Neither command looks at what the path means. A bare "/" passes the check and reaches the device as a request to delete or rename everything. "//" is the same folder written differently, so I treat any non-empty path made only of slashes as the root. Comparing the number of slashes with the string length covers both forms without needing normalisation.

In `rm` I refuse the root inside the existing loop, so a call like `rm IP /NC/O1 /` fails before anything is sent. No partial request goes out. Then I want the usage text to say that the root is refused. Following rm(1), the error message points the user at the folder's contents instead.

For `mv`, both OLD and NEW are refused when they are the root. Detecting a move into itself needs a containment test. I add a slash to the end of both paths if missing, then do a prefix comparison. The comparison ignores case, because FAT does, so "/nc/SUB/NC" lies inside "/NC/". The trap is a case-only rename such as "/KEEP/SUB/" to "/KEEP/sub/". Under that same test, the new name counts as inside the old one. So I first compare the parent folders from `partsOf`, again ignoring case. When both paths share a parent, the operation is a rename, not a move, and the check is skipped. Trailing-slash trimming in `partsOf` lets folder and file forms compare alike.

Tests should cover these cases. `rm` of "/" mixed in with a valid path, and of "//", should both exit with usage status 2 and send nothing. `mv` of the root should be refused with the same status. `mv` of "/NC/" into "/nc/SUB/NC" should fail with the into-itself message. On the end-to-end side, a folder renamed to another case of itself must still reach the device as RN.